Before MPI starts, each rank opens its inputs and begins scanning early, but it decides which inputs are usable by its own rule, not the one the job applies afterwards. A missing file, a directory, or a regular file that exists but can't be opened are each handled differently in the two places, and an open that fails during the early start isn't clearly turned into a reported failure. The early start should accept and refuse inputs exactly as the job does, so starting early never changes which inputs succeed, fail, or what message is printed.

Right now `head_start` has its own loop over `request->files`. It calls `::stat` on each one and gives up on the early start if the call fails or the entry isn't a regular file. Otherwise it calls `inputs_.emplace_back(file)` and keeps the fd. Later the job calls `open_inputs`. That function refuses a non-regular, non-directory entry before opening it, so a named pipe never waits for a writer. It turns a `std::system_error` from opening into a `rank_failure` with status 1. It re-checks the opened descriptor with `::fstat` and returns status 2 "not a regular file" when that check fails. So the two paths don't apply the same rule.

The mismatch matters in a few cases. A regular file without read permission passes the early `stat` check, and then `emplace_back` throws inside a `noexcept` constructor. Whether something around it catches that still needs a look, but the early path clearly has no handling of its own there. The same exception can happen if a path is swapped between `stat` and open, and the early path never re-checks the opened descriptor. I want one function that both paths call, so they can't drift apart.

`open_inputs` is already that function, except that it takes a `const job&`. It only uses two things from the job: `run.request.files` and `run.line`. During the head start no `job` exists yet, so I'll make it take the file list directly. I'll also turn `line` into a free function, since it only uses `mpi_program_name` and needs nothing from the job. Both functions have to move above `head_start`. An alternative is to copy the checks into the head-start loop, but that is exactly the duplication that caused the gap, so I won't. In `head_start` I only need to know whether something failed, so any returned failure just ends the early start. The real message still comes from the job's own call, which is what every rank agrees on.

The other callers of `run.line` need updating: the bad-alloc message in `scan_and_report` and the vector-code failure in `run_job`. `run_job` will call `open_inputs(request.files, inputs, fds)`. Inside `job`, `failure_of` and anything else that calls `line` unqualified will now resolve to the free function with the same signature. I should check that no member called `line` is left in `job` to shadow it.

Edge cases under the shared rule: a missing file fails `stat`, then fails to open and is reported through the `system_error` branch. A directory gets past the first check, then either fails to open or fails the `fstat` regular-file check. A FIFO is refused before it is opened. An unreadable regular file becomes a clean status-1 failure, and the early start simply stops. One thing to watch is that the head start fills `inputs_` as it goes, so when it bails out partway that vector is left partly filled. That is probably harmless, because the job opens its own inputs again. Still, I want to confirm nothing later reads `inputs_` when the early scan didn't start.

Tests should run the same bad inputs with the head start both possible and not possible: a missing path, a directory, a FIFO, and a regular file with no read permission. Each case should give the same exit status and the same message, prefixed by the program name and input name. The FIFO case should also not hang. A normal run should still let the early scan proceed and produce the same results as before.